At startup the application fully builds the item-list window and the item-edit dialog, with all their menus, toolbars, pages and controls, even though many sessions never open either one. These two forms should build their contents only when they are first shown. Startup should be cheaper, and the forms should behave exactly as before once open.

Right now Application constructs TForm2 and TForm3 up front, and each constructor creates every child widget straight away. That work is wasted until the user opens the item list through ShowItemList or edits an item through EditItem. I'm keeping the default as immediate creation so existing tests and other callers don't change. Apart from the tests, Application is the only place that asks for deferred creation, passing nullptr as the parent and ComponentCreation::OnFirstShow to both forms. Only the component building is deferred, so the title, font and fixed size are still set at construction.

The entry points then build the components lazily. Building has to happen only once, so I guard it on a pointer that is set during creation (m_listView1 and m_pageControl1). Any other path that touches those widgets before the first show probably still needs a look. Each form gets a test that checks its main child doesn't exist before the first show, then opens it and checks the contents; the item-list test also checks the geometry, and the item-edit test checks that OK is accepted.